The file list only takes some video containers, so an MPEG-4 .mkv or an MPEG-2 .ts cannot be added. These formats should be accepted, but only when the file really holds a video stream. A text file or source file that merely carries that extension, or an audio-only .mkv, should still be refused as not supported. Tests need sample clips to prove both behaviours.

The test helper namespace mediaclips builds small clips on demand through testenv::MakeClip, using the existing Video and Sine argument builders. HevcMp4 is one example. There is nothing yet for Matroska or transport streams, and the input-list tests are going to say that .mkv and .ts are taken when a video stream is inside and refused as NotSupported otherwise. So I need three clips. The first is an .mkv with mpeg4 video and libmp3lame audio. The second is a .ts with mpeg2video and mp2 audio, which are probably the codecs people really meet in those containers. The third is an .mkv that holds only a sine tone and no video.

I build them the same way the neighbouring helpers do, with Video("25", 2) and Sine("2"), so each clip lasts two seconds. That lets a test check that the duration comes out as 2. The audio-only clip uses libmp3lame in .mkv and must carry no video stream at all, so that the rejection path is exercised by a real, valid media file rather than only by renamed text. Each clip gets a unique probe_ name so that cached clips do not collide.